Two problems with the tool's text boxes. On keyboards where characters such as @ are typed with AltGr, which arrives as Ctrl and Alt together, the boxes refuse the key, so those characters cannot be entered at all. Separately, in a multi-line box whose stored text is near its limit, a deletion can be refused without any explanation: the key just does nothing. AltGr characters should type normally, and a refused deletion should tell the teacher why and what to do instead.

Today refusedkey first checks ui::altcharacter and ignores the event, and storableonly calls ui::refusealtcharacters on line boxes. The idea was that an Alt+character no box answered is an unanswered access key. But AltGr shows up as Ctrl plus Alt, so it gets caught by this check and its character never lands. I mean to drop the Alt check from both places and leave refusedkey only refusing characters the files cannot store. This only holds up if a real Alt+character never reaches a box in the first place; that needs a look wherever the keys are routed, and the comment on refusedkey should say so. A test sends a Ctrl|Alt key press with text "@" to a box and expects the character to appear.

The other problem is in TextBox::enforcelimit. Lone line breaks become two characters once the text is edited, so deleting one character can make the stored text longer than maxlength_. The edit is rolled back and kept_ restored, and only an unstorable character produces a message. I'll add a branch for when bad is empty and now.size() is less than kept_.size(). That means it was a deletion that got refused, and I'll show a box saying why and that the teacher should select more and delete it at once. The text uses maxlength_. The test sets eighty lines of "line 1234\n", presses Delete at the start, and checks that the text is unchanged and that exactly this message appears, naming 800.